Today only SIGTERM and SIGHUP stop a batch the way Ctrl-C does: the file under way is rolled back, the list is removed, and the exit status reports the signal. Other signals that end a process by default, such as SIGUSR1, can still kill it mid-write. So can a reader of the output that goes away (SIGPIPE) or a file-size limit (SIGXFSZ), leaving a half-written temporary file behind. All of these should leave the folder as it was. A size limit should only fail the file that outgrew it, with its write error.

The signal test now loops over SIGTERM and SIGHUP. For each one it starts the CLI with "-q" on a 48 MiB file compressed with bzip2, waits until a "~aes-" temporary file appears, and sends the signal. It then expects exit status 128 plus the signal, only "big" left in the folder with its original bytes, and the list gone. Any other fatal signal is not covered. I expect SIGUSR1, SIGPIPE and SIGXFSZ still take the default action, which kills the process wherever it is, temporary file included. The signal handling in the program probably needs widening to match. I still need to look at where the handler set is installed.

SIGUSR1 behaves like the two existing cases: something outside sends it. I can add it to the same path and expect 138. SIGPIPE and SIGXFSZ are different, because the program causes them itself by writing. Sending them with kill would only test the handler table, not the real situation. So I build each condition for real. For SIGPIPE, the child's stdout is a pipe whose two ends the parent closes straight after the fork, so the first write gets EPIPE and the signal. For SIGXFSZ, the child sets RLIMIT_FSIZE to 1 MiB before exec, so writing a larger output file goes over the limit. In the other cases stdout goes to /dev/null.

To turn this into a table, each case gets a signal, a cause and an expected status. The old formula of 128 plus the signal does not fit SIGXFSZ. Running into a size limit is not a request to stop the batch. It is a failed write for one file, so the run should go on and end with exit status 1, like any other error. SIGPIPE, on the other hand, means whoever was watching is gone, so it should end the batch like an interrupt, with 141.

The timing needs care. For SIGPIPE to arrive in the middle of a file, something has to write to stdout while a file is under way. With "-q" nothing would be printed, so I drop it. The steps are printed after the compression of the file, so the first line written to the dead pipe comes mid-file. That is the window that matters. For the two self-caused cases there is no need to wait for the temporary file or send anything, so the polling and kill go inside the Kill branch. Those cases can use 4 MiB instead of 48 MiB: still well above the 1 MiB limit, and much faster. The 48 MiB size stays for the Kill cases, because bzip2 needs time on it before the signal lands.

Some edge cases need care. The parent has to close both pipe ends before waiting, or SIGPIPE would never be raised and the child could block. The child has to close the originals after dup2. The rlimit applies only in the child, so the test process itself is not limited. SCOPED_TRACE should show the signal's name through strsignal, not a bare number, to make failures readable.

After each case the test should check the same things as today. The process exited normally, not killed, with the expected status. Only "big" is in the folder, byte for byte the original. The list under XDG_RUNTIME_DIR is gone. For SIGXFSZ this shows that the failed file was rolled back and kept its plain content.